When a client reads its replies and then closes its input, the server's log can show "MCP transport peer closed" before the "MCP frame written" events for those replies. Anyone reading the log then sees the wrong order. The written events should always come first, with one event per frame.

When the read loop sees a zero-byte read, it logs the peer as closed at once and returns. The write queue may still be completing the last write, or may not yet have called its on_written callback for it. So the client can already hold both replies while the log does not yet show them as written. That is a race, and it is most visible with short runs. My fix is to wait for the output to go idle before logging the close. I am using the output's wait_for_idle rather than reordering the logs inside the write queue, because that makes the close line mean "everything queued so far has been written". If the output stops with an error instead of going idle, this path needs a look to make sure the wait cannot hang. I am also correcting the on_written comment: each frame gets its own event and its own time, and only the frames of one write go out together.

The test has to be a stress run. It uses one database migrated once, so that each run is short, and eight threads each run sixteen sessions. Each session sends two pings, reads two lines and then finishes. A run counts as correct when the process exits 0, the log holds the closed line, it holds exactly two frame-written events, and the last of those comes before the closed line.